In a word-list editor, the list's sideways scroll width can come out too narrow. If many words look wider by their characters' individual advances but shape narrower because of kerning, the truly widest word is never measured and ends up cut off. The scroll width should always match the widest word as shaped, plus two blanks, and still stay fast on long lists.

Today widestWordWidth estimates each word by summing its characters' own advances, which it caches per character. It keeps the words whose estimate plus a slack of twice maxWidth reaches the largest estimate, and if more than 256 qualify it keeps only the top 256 by estimate. Only those are shaped with two blanks appended. Kerning breaks the ranking. Take a plain word whose estimate sits just below that of a kerned word like "AVAT" repeated, followed by 300 of those kerned words. The kerned words fill the 256 slots, and the plain word is never shaped, even though it is wider as shaped. Raising the cap or widening the slack only moves the threshold.

The grid code already has a shared per-font TextWidths that measures text from pairwise steps, kerning included, and that is now being extended past ASCII to other characters that shape one by one. I'll route widestWordWidth through it: it will take the QFont and hand each word's UTF-8 plus a two-blank tail to its widest routine. Callers that passed a QFontMetrics need a look. The test should build exactly that case, asserting first that the plain word really is wider as shaped. It should then check that the result equals horizontalAdvance of the plain word plus blanks, and that an empty list gives 0.